The benchmark text generators offer plain, negotiation and UTF-8 text, but nothing that looks like a busy session: a crowded room mid-fight with colour codes, prompts, tells, channel talk, loot and damage numbers. Pattern triggers (regex, whole-line, gag, highlight, substitution) are coming, and measuring them against prose gives unrealistic match rates. I want a coloured, reproducible busy-play text of a requested size. Most of its lines should not match, and a minority should be worth a trigger. The player, mob and item names must be exposed so that benchmarks and tests can write triggers against the same names.

This file already has a small framework for generated text. `Fill(bytes, pick)` takes a picker that receives a `std::mt19937&` and returns one line, and probably keeps appending lines until it reaches the requested size. `PlainText`, and presumably the other generators declared in the header, are built this way, with `kProse` as a pool of ordinary lines. None of them produces named actors or variable numbers. That is exactly what the new pattern triggers will key on: a tell from a certain player, a hit from a certain mob, an experience count to capture.

I'll add one more picker passed to `Fill` instead of a separate loop, so size handling stays in one place. Each pick first decides, one time in three, whether to put a coloured `<hp m mv>` prompt in front of the line. It then switches on `rng() % 40` to weight the kinds of line. Tells take two buckets, and OOC talk, loot, experience and being hit take one each, so six of the forty are the lines a player would trigger on. Room titles with exits take three buckets, mobs standing around four, arrivals and departures two, and the player's own slash hits ten. Everything else falls back to `kProse`. Numbers come from `1 + rng() % max`, so captures like `%1` in substitutions see values of different lengths.

For the names I won't hand-write long lists. A small `Names(seed, n, capital)` helper joins two or three syllables from a fixed table of twenty. It runs on its own seeded `mt19937` (seeds 11, 12 and 13), so the lists are the same on every run. Players get 40 capitalised names; the capitalising subtracts `'a'` and adds `'A'`, which holds because every syllable is lowercase. Mobs are eight plain ones plus 52 generated "warrior" names, and items are four plain ones plus 46 generated amulets. The lists live in function-local statics behind `BusyPlayers`, `BusyMobs` and `BusyItems`. They are declared outside the anonymous namespace, and the header gains `<vector>`, so benchmarks can build trigger sets from them. Inside the picker, `any` indexes with `std::size`; that probably compiles through the existing includes, but it needs a check.

Edge cases: `Names` does not deduplicate, so a list may repeat a name. That is acceptable for a benchmark, but a test should not assume the entries are unique. Generated names could also contain a plain mob name or a chat word as a substring, which slightly raises substring match rates. Every coloured run ends in `\x1b[0m` before `\r\n`, so no colour carries over a line break and skews a highlight test. Each line ends in `\r\n` the way a server sends it.

Besides the header declarations, the trigger records (`TPatternTrigger`, `TSetPatterns`) exist elsewhere. The benchmark that feeds this text through trigger evaluation probably still has to be written or extended, and that's where the names will be used.

Tests should pin down several things. The output must be identical across calls for the same size and at least as long as requested. The three lists must have sizes 40, 60 and 50 and be stable, and every player name must start with an uppercase letter. Over a large sample, the share of tell, hit-taken, loot, experience and OOC lines should sit near six in forty, so a later change to the weights doesn't quietly shift the benchmark's match rate.